When a clipboard paste yields no playable level, the game only says "Schowek nie zawiera planszy", even when the clipboard does hold a level that was refused. A player cannot tell what went wrong. The note should name the refused level's place and the reason, and stay up long enough to read.

Today paste_collection reads the clipboard and keeps the playable levels in a PlayedCollection through keep_playable_levels. If pasted.levels comes back empty, it shows "Schowek nie zawiera planszy" as a BAR_NOTE for NOTE_SECONDS (3.0) and returns false. That note is wrong when the text did contain a level that was refused. The collection already records refusals in left_out, and each LeftOutLevel carries a place and a why. The collection list and the level select screen are also starting to show left-out levels, so the paste path should give its reason too.

I will branch on pasted.left_out. When it is non-empty, I format the first entry with a translated "Pominięta plansza %d ze schowka: %s" into a 512-byte buffer with snprintf, which truncates rather than overflows. That message is longer, so it gets its own duration, LEFT_OUT_NOTE_SECONDS at 6.0. I only report the first refusal, because the bar holds a single line. The old message stays for a clipboard with no levels at all. A test should cover both branches and check that the first refused level's place and reason appear in the note.